Two places do the same low-level job in their own ways: the positioned read and write of the file system layer, and the plain write that puts out an output file. Each retries calls the system interrupted, keeps going after short transfers, stops when nothing moves, and turns errno into a reason, and each keeps its own copy of the errno-to-text helper. Their behaviour should come from one shared place, so that a fix to retries or reasons reaches both. Every message a person sees today should stay word for word the same.

Today the file system code has three helpers in its anonymous namespace. `systemReason` wraps strerror(errno). `untilNotInterrupted` repeats a call while it returns below zero with EINTR. `transferAll` is templated on the byte type and hands a `(data, count, offset)` triple to a pread or pwrite lambda until the span is done. The output file code repeats this in `writeAll` with a hand-written loop: it continues on EINTR, returns `systemReason()` on other errors, returns "Nothing was written" on zero, and trims a string_view. `followLinks` calls strerror(ELOOP) directly.

I want one helper in a shared header that both files include. Its callback takes only the number of bytes already moved. `transferAll`'s triple fits pread and pwrite but not plain write, which has no offset and works on chars from a string_view rather than uint8_t. If each caller works out its own pointer, remaining length and offset from `done`, the helper needs neither a byte type nor an offset, and the positioned and unpositioned cases share it without adapters. It takes the total size, the callback and the reason to give when nothing moves, and returns a result whose `.reason` the callers pass on. The reason helper should also accept an explicit errno, so `followLinks` can say `systemReason(ELOOP)` without repeating strerror.

The cases to keep are these. A zero-length buffer must still succeed at once. EINTR must be retried without counting as progress. A negative count must give the system's reason, read from errno before anything else can change it. A zero count must give the caller's exact text: "The file ends before the bytes to be read", "The system accepted no bytes" or "Nothing was written". Tests with a fake system that returns short counts, EINTR, zero and errors should check all of these for both readAt/writeAt and the output-file write, and that the offsets passed to pread and pwrite move forward by the bytes already done.